When a looped capture that is not a whole number of passes is read, the carousel pass reader can call the pass complete too early. The capture jumps back to its start partway through a pass, the opening run shows up again, and sections are missed. A pass should count as complete only when a whole turn of the carousel has been read. That matters for the live summary reader and both loggers, which rely on it.

Today CarouselPass keeps the keys of the first kMaxWindow + kOffsets sections in m_opening. A candidate can start at any of the first kOffsets + 1 sections, and the pass counts as complete once m_window sections repeat that opening run in order. A looped capture of one and a half passes breaks this. Joined in the repeated half, the start comes back after only half a pass, so the opening run reappears and the pass is called complete with sections unread. A repeat of a window proves nothing about a whole turn.

My approach is to store every key in m_keys. A candidate starts only where the very first section comes back, and it records that index as `start`, which is the turn length. It is complete once it has matched the whole stretch plus a window, so `matched >= start + m_window`. I drop the later start offsets because they would let the capture's jump back slip in. Dropping them also means a carousel that loses its first section never completes, so the existing test has to flip to expect the caller's bound to end the reading. The read bound becomes 2 * size + kMaxWindow. m_keys grows with every read, so I clear it when the pass completes. Tests should cover looped captures of one and a half passes of 40 and 301 sections from every join point, and the summary pass bound should become 1 + 2*6 + kMinWindow + 1.